Two related problems show up when requests use the on-disk cache. A server that answers 200 with something that isn't JSON (an error page, say) replaces the good cached copy, so the next offline read returns that junk instead of the last real data. Also, the saved cookies, the settings and the cached responses are written with default permissions, so on a shared machine other accounts can read the signed-in user's session and reading. A non-JSON answer should leave the cached copy untouched, and these folders and files should be readable only by their owner.

Today the fault test in the Util request tests treats `NewsServer::Fault::NotJson` as special. Its comment says a 200 answer is the server's new copy whatever it holds, and the fault is ordered last in the list because its answer replaces the cached read. For that one fault the check that the cached body still equals `cachedBefore->body` is skipped. So the current behaviour stores any 200 body, and a later offline read would hand back whatever non-JSON text the server sent. That is the behaviour I want to change. A cached read is only worth keeping if the screen that asked for it can parse it.

I'll make the storing path refuse a 200 body that isn't JSON. I still need to look at where that decision belongs, probably wherever `Util::sendCachedRequest` hands the answer to `net::ResponseCache`. Then the test can drop the special case and check the cached body after every fault. I'll move `NotJson` into the middle of the list and put `DropConnection` last. That leaves the server refusing to answer before the final read, which then probably comes from the cache. After the loop I'll make one more `sendCachedRequest` for the same URL and run the loop until idle. The test should then check that the response arrived, that `fromCache` is true, and that its body is still the original copy. That covers the whole point: no fault in the list loses what we had.

The second part is file modes. The process umask usually leaves new files at 0644 and folders at 0755, and nothing tightens them. I don't want to depend on the umask. The cache side is being reworked anyway. Its entries will be written through an atomic temporary and rename, the format version goes to 2 so old entries that may hold cookie headers become misses, and the cache folder gets owner-only modes, including tightening a folder that already exists at 0755. The settings folder from `core::Paths::settings()`, where `Util::saveCookies` and the settings end up, needs the same treatment. I still have to check that every writer there creates its files 0600 and its folders 0700, including ones left over from earlier runs.

The new test saves a session cookie, makes two different cached requests, and runs the loop. It then walks both `core::Paths::settings()` and `net::ResponseCache::responseCacheFolder()`. Each root must be 0700, and with a recursive directory iterator every subfolder must be 0700 and every file 0600. A small `modeOf` helper takes `stat` and masks with 07777, so setuid or sticky bits would also show up as failures, and it returns 0 if the stat fails. I'll collect the paths the walk visits and require at least three. Otherwise the test would pass trivially if nothing were written, and the expected entries are the settings and two cached reads.

One edge to watch: the recursive walk would also pick up any leftover temporaries from interrupted writes. Those must be owner-only too, or be swept away, which the cache's folder-opening sweep is meant to do for dead writers.